The custom-drawn controls (list box, list view, scroll bars and the shared edge, frame and background helpers) each do their own low-level GDI drawing. Every paint builds a font object, picks it into the device context and fills and draws lines by hand. The project already has a common painting layer, and these controls should draw through it like the rest of the UI does. That keeps fonts, text output, fills and frames consistent in one place, and it stops each control from managing its own GDI objects. What appears on screen must not change, including for controls too small for their borders.

Right now the shared control helpers take a raw HDC. FillSolid, DrawLine, DrawEdge3D, DrawFrame, DrawLabel, PaintParentBackground and PaintScroll all work that way. MakeFont hands out an HFONT that each Paint wraps in a GdiObject and passes down to DrawLabel. The list box and list view each call MakeFont(kFontHeight, false) on every paint, and the list view threads the font through PaintHeader and PaintRows. The Painter in platform/drawing/painter.h already has Fill, Frame and a Text verb that takes colour, font height, weight and format. So FillSolid, DrawLine, DrawLabel and MakeFont are duplicate machinery. Each Paint can build one Painter from PaintScope's dc once it knows the dc is non-null, and pass it down in place of the HDC.

I keep DrawEdge3D, DrawFrame, PaintParentBackground and PaintScroll as free helpers, changing only their signature to take a Painter&. Folding them into Painter would push control-specific looks into the generic layer. Text needs a font height in the form Painter::Text expects. The old MakeFont took kFontHeight as a pixel height, so I add kFontCell = -kFontHeight, the negative LOGFONT value that means character height. Callers pass it with FW_NORMAL, which matches the old non-bold font.

DrawFrame has an edge case. Painter::Frame probably normalises a rectangle that is turned inside out, for example a control narrower than its border, and would draw a flipped frame. The old helper drew nothing in that case. My DrawFrame has to skip such a rectangle before it delegates, and the header comment should say so. Every caller of the removed helpers has to move over, including button, edit and scroll code, and I need to look for any other users. Tests should check that a degenerate rectangle draws no frame, that label text comes out at the same size and weight as before, and that painting still returns early when the dc is null.